The WindowPlacing free functions Restore and Place, and helpers like OuterRect, OuterPlace and PlacedEdge::Apply, begin with a capital letter. That clashes with the lower-camel-case naming used for functions elsewhere in the code, such as pixelOf, layOut and storePosition. Bring them in line so call sites read consistently, with no change in behaviour.

RulerPresets::load passes the stored X_L and X_T edges to WindowPlacing::Restore. RulerPresets::save reads WindowPlacing::Place and writes the point back as floats. WindowChrome does the same in restorePosition and storePosition, and its layOut calls OuterRect. The WindowPlacing implementation in turn calls PlacedEdge::Apply and OuterPlace. Only these functions start with a capital letter. Everything around them, like pixelOf, fromPixels, edge and truth, is lower camel case. The mismatch is naming only, not behaviour.

I'm renaming the declarations and definitions to restore and place, along with outerRect, outerPlace and apply, and updating every caller in one go. Keeping capitalised aliases next to the new names would only preserve the inconsistency. The default clearOf argument and the parameter types stay exactly as they are. In the place function, a local variable is also named place, which shadows the function. That is harmless inside the body, but I want it to compile without confusion. I still need to grep for any remaining callers of the old names. A plain build is the real test. Beyond that, the stored ruler position should still round-trip through save and load unchanged.